The benchmark only measures the plug-in's timer tick against a bare floor. The plug-in now follows the foreground window and its title through window events between ticks, and the benchmark says nothing about what that costs. I want rows that time a title-change event until the label is painted, as a median and a 99th percentile against an equally bare floor. I also want a row for an event the plug-in ignores, and the latency to expect from the tick alone, for comparison. Without these, a slow event path or a costly hook goes unnoticed.

Today the file builds a floor window whose `floorProc` paints a label. `writeFloorSettings` opens the settings file, writes it and closes it. `compare` and `printComparison` set the plug-in's per-tick cost against the floor's, and the changed-tick rows resize and rewrite settings on each tick. None of this raises a window event, so the new hook path in the plug-in runs untimed. The floor also pays for a cheaper write than the plug-in: the footnote admits the plug-in writes beside the file and renames over it.

For the event rows the floor has to do what the plug-in does, and nothing more. Its callback reads the foreground title once and compares it. On a change it sets the new width, resizes with `SetWindowPos`, rewrites settings and invalidates. I add a write-and-rename helper that reuses `writeFloorSettings` by pointing `settingsPath` at a ".new" name, then `MoveFileExA` over the target. The floor's window also handles `WM_WINDOWPOSCHANGING` by calling the host's `SnapWindowToEdge` and returns without default handling, as the plug-in's must. That needs the API header included. The floor's hooks copy the plug-in's own: foreground changes everywhere, and name changes only in this process.

The main difficulty is that both sides' hooks would hear every event. So only one side listens at a time. For floor blocks I end the plug-in, untimed, and for plug-in blocks I remove the floor's hooks and begin it again. Beginning the plug-in shows and activates its window, so I put the source back in the foreground. Wine raises no foreground event for that, so I raise one myself with `NotifyWinEvent`, then pump. After the rows I leave the plug-in running. Because it was restarted, `pluginWindow` has to be looked up again with `FindWindowA` before the later sections use it.

For latency, each sample raises a name-change event on the source and pumps until idle, timed in milliseconds. The two titles have different lengths and alternate, so every change resizes and rewrites. Each run takes 200 changes per side in alternating blocks of 20, and the side that opens each run flips between runs. Each block starts with two untimed changes. I report the median and the 99th percentile per run, then the median over runs, with targets of 1.10 and 1.50. The tick-alone estimate adds the wait for a 250 ms tick to the floor's figures: half a period for the median, 0.99 of a period for the tail.

The ignored-event row raises name changes about a second window of the same process, 1000 per timing. It compares the plug-in against a callback that only compares the window handle, which is the least such a delivery can cost.

As a check, after each timed change I read the shown window's width, untimed. If it is not five pixels per character of the new title, I count a miss and print the count. That way a side that defers its work to a later tick cannot post a fast figure. The footnote gains a sentence saying that in the event rows the floor writes its file the way the plug-in does, and its window lets the host snap every position change.